The test network fixture tears down its namespaces and state directory in its destructor, but nothing checks that the teardown worked. A leaked namespace or state directory goes unnoticed and can break later runs. Each test should fail when anything it created is still present after teardown.

Right now `~Network()` only runs `scripts/netns.sh down` with the run's `id_` and ignores the result. If the script leaves behind a namespace or the state directory, the test still passes and the leftovers pile up on the host. I want the destructor to check afterwards and report each survivor. The fixture already exposes the script's variables through `operator[]`, so I can read `CLIENT_NS`, `PROXY_NS`, `INSIDE_NS` and `STATE_DIR` from there. I skip any that are empty, for example when setup failed.

Namespace values are probably bare names, while the state directory is a path. So when a value doesn't start with '/', I prefix it with `/run/netns/`, and I test existence with `access(F_OK)`. I use `EXPECT_NE` rather than an assertion, because an assertion can't be used in a destructor, and this way every leftover is reported along with its path. The code may need `<unistd.h>` included for `access`.